The DXT block size (8 bytes for DXT1, 16 for the other DXT formats) is worked out separately in several places in the D3D9 DDS code: layout sizing, level skipping, level byte counts, the DXT1 alpha scan and the decompressors. These copies could drift apart. The size should be defined once and every caller should use it.

In FindLayout I cast file->format to a GeUInt32 local and compare it against FOURCCDXT1 to choose 8 or 16 bytes per block. ReadFaceLevels makes the same choice with its own cast, and D3D9LevelBytesAtLeast compares against D3DFMT_DXT1. DXT1HasAlpha hardcodes 8, and the decompressors pass 8 or 16 literally. The rule is the same everywhere, but each copy spells it differently. If one were ever edited, the reader's size estimates and the decoders' strides would stop agreeing. So I'll declare one function next to D3D9IsDXT in the DDS file header, returning a GeUInt32, and call it at every site. In FindLayout that leaves the local `format` unused, so it goes.

The decoder's ForEachBlock takes blockBytes as GeInt32, so I'll change it to GeUInt32 to match. That file also needs the header include. The helper assumes its argument is already a DXT format: anything that isn't DXT1 gets 16. That matches how the callers use it today, since each one already guards with D3D9IsDXT, passes a DXT constant, or, as ReadFaceLevels does, uses the result only when dxt is set. Tests should check that DXT1 layouts are 8 bytes per block and DXT3/DXT5 are 16, including the clamping to one block for sizes under 4.